The dialog test bench is missing two things that new tests need. There is no simple way to click a particular tab of a tab frame: a test has to work out where that tab's caption sits on screen by hand. The only way to draw a frame is inside the screenshot check, which crops the result to the open windows and compares it with a stored image. Tests of windows lying over panels, and of which control gets the hover, hint or click, need a full-screen frame they can inspect themselves. They also need a one-call tab click.

Today CheckScreen does everything in one body. It works out the screen area the open windows and panels cover. It then draws three frames itself: each one advances the clock by 0.1, clears to the background colour, renders the panels through g_DialogLinks.renderPanels and every visible window with a non-negative KindId, and ends the scene. After that it reads the pixels and crops them to that area for the comparison. A test that wants the whole screen, for example to see what is drawn where a window covers a panel button, cannot get those pixels without the crop and the PNG compare. For tabs, the bench has ClickAt and ClickRow for list boxes but nothing for a CDXUTTabFrame.

I am pulling the three-frame loop and the read-back into its own DrawScreen that returns the full pixel vector, and CheckScreen calls it. One catch: gtest's ASSERT macros only work in functions returning void. So DrawScreen cannot keep the ASSERT_TRUE on BeginScene. Instead it returns an empty vector when BeginScene fails. CheckScreen already asserts that the pixel count equals kScreenWidth times kScreenHeight, so a failed scene still fails there. Callers that use DrawScreen directly should make the same size check. The clock advance and the render order stay exactly as they are, so existing stored screens should still match.

For ClickTab I look up the tab frame through ControlOf with DXUT_CONTROL_TABFRAME and assert it exists and that the index is below GetTabCount. The x position is computed in dialog coordinates. It starts at GetStripRect().left, then adds each earlier tab's captionWidth plus 20, assuming each tab is its caption plus a 10-pixel end on each side. It then adds half of the target tab's width. I still need to check that this matches how the tab frame actually lays out its tabs. ToScreenRect then maps both x and the strip into screen space, and the click lands at the vertical middle of the strip. A negative index is not guarded. That is fine as long as callers pass a valid tab.

The header gets both declarations. The real check is the panel test in which a window pushed over the end-turn button takes away its hover and click: that test needs the bench to drive mouse moves and clicks accurately. ClickTab should be used by tests that switch tabs. Any such test should fail if the computed point misses the tab, which the tab frame's selected index will show.